Today a voice transcript's classifier request is built more than once for a single classification. The pipeline's reuse check builds ClassifierRequest(ctx) to compare against an earlier classification. Then ClassifyFlow builds it again before asking the model. The spoken-classification path builds it once to record what was sent, and the router builds it again. That is wasted work. It also leaves room for the request that is compared or recorded to drift from the one actually sent. Callers that already hold the request should be able to have exactly that request sent and its reply read.

Right now the free ClassifyFlow checks that the router is non-null and has a Model. It then goes through ClassifyWithModel, which builds ClassifierRequest(ctx) itself and passes it to agent::AskJSON with the JSON trimmer. The pipeline's Classify builds the same request in reusable() to compare against earlier->Request, and classifySpoken builds it to fill *sent. In both cases FlowRouter::ClassifyFlow(ctx) then builds it a second time. I want ClassifyWithModel to take the request as a parameter. I also want an overload, FlowRouter::ClassifyFlow(ctx, req), so a caller that already has the request can pass it in, and I want to document that req must be ClassifierRequest(ctx).

The router checks should not be duplicated, so I'll pull the nil-router and missing-model guards into a small ReadyToClassify helper that returns a Status. Both entry points will then fail with the same messages, "router: nil FlowRouter" and "router: AI model is not configured". I'm keeping the one-argument ClassifyFlow rather than forcing every caller to build the request. When ClassifierRequest fails, callers fall back to ClassifyFlow(ctx), which surfaces that error the same way it does now. ClassifyWithModel still takes ctx, because reading the reply as a classification of ctx needs the flow and the other fields. I'm not validating that req matches ctx; the caller is trusted, as the header comment will say.

On the pipeline side, reusable() gets a variant that compares a prebuilt request against the earlier one. The ctx-based variant stays and delegates to it. Classify then builds the request once, checks for reuse, and sends the same request. classifySpoken stores the request in *sent and passes **sent to the router, so the recorded request is exactly the one sent. The test should check three things: the overload sends exactly the given request once, it parses a scripted reply into the expected Result, and a router with a null model gives the "not configured" error.